In the window for assigning an image to a record, clicking "Smazat" clears the preview, file name and description before the catalog is asked to remove the attachment. If the catalog refuses, an error appears, but the window still closes as if the removal had worked. The user is left thinking the image is gone while it is still attached. A refused removal should leave the window open and unchanged. Save failures here should be reported the same way as in the other editing windows. "Uložit" and "Konec" should get keyboard accelerators, as they have in the other forms.

Today cmdVymazat_Click asks for confirmation first. It then clears img, its "Tag" property, lblSoubor, m_zdroj and txtPopis, and only after that calls OdeberPrilohu. If that call throws a VbError, the handler beeps and shows error.Description() in a MsgBox. It does not return, so it falls through to accept(). The user sees an emptied window, then an error, then the dialog closes. Nothing on screen tells them the attachment is still in the catalog.

The fix is to reorder the handler. I call OdeberPrilohu right after the confirmation and return from the catch block. The clearing of the controls and accept() then run only once the catalog has actually removed the attachment. I could keep the old order and refill the controls after a failure, but that means saving and restoring the previous state. Removing first is simpler, and it makes the window show what the catalog holds. A short comment will record that a refused removal leaves the attachment in place.

For the failure messages, the other save paths in the project are moving to ZobrazSelhani from common/errorreport.h. It takes the error, a title and leading lines of text, instead of everyone building a MsgBox with e.Description() on the end. In cmdUlozit_Click I keep the existing text: "Při ukládání grafického souboru", m_zdroj, "došlo k chybě:". It becomes the leading line, with "Ukládání obrázku" as the title. The Pipni beep and the early return stay as they are. The removal failure gets the same call with windowTitle() as the title and no leading text, which matches the bare description it showed before. The accelerators are just "&" in the translated captions for "Uložit" and "Konec". The sibling forms do the same with their save, OK and end buttons. I leave "Vyhledat" and "Smazat" without accelerators for now.

A test should make OdeberPrilohu fail and check four things. The dialog is not accepted. The image, lblSoubor, m_zdroj and txtPopis keep their values. The error report is raised. The catalog still has the attachment. On success the controls are cleared and the dialog is accepted. Declining the confirmation should still change nothing. For saving, a failing UlozPrilohu should produce a report that includes the source path and the "Ukládání obrázku" title, and the dialog should not be accepted.